Uploading or syncing from the command line is slower than it needs to be. The FTP login and the listing of the server only begin after the database has opened and the output folder has been scanned, so the two waits add up. The server side should get going while the local side is still being prepared. A local failure, such as a missing database or a missing output folder, must still end the run at once, not after a slow or silent server gives up. Whatever server settings finally apply, including a project's own port, folder or login, must be the ones actually used.

Today runCommand does everything in one line. It opens the database, selects the project and works out the FTP settings from the user's QSettings, the project's columns and the command line. It builds the site for publish. Then transfer checks the output folder, scans it, and only then creates the FtpClient, logs in, lists the remote tree for a sync, plans, sends and removes. A login and a remote listing can take a while, and they have nothing to do with the database or the local scan. The only link between them is the settings, and those come partly from the project's columns.

So I split transfer into a local half and an FTP half. The FTP half runs on a thread of its own through std::async. It logs in and lists the server, then waits on a promise for the local site: the folder and its scanned files. After that it plans, sends and prunes, and returns a TTransferReport. I prefer a promise and future pair over a QThread with signals because the future carries exceptions back as they are. A max-deletes refusal, a login failure or a cancellation reaches the main thread through Finish, just as it did when everything ran inline. Upload dry runs never connect, so nothing starts for them.

The FTP half can only start early when the command line names server, user and folder, because those are the things a project's columns can override. In that case I compute the settings with empty project columns before the database opens. Otherwise the FTP half starts once the real settings are known. Even after an early start, I compare against the final settings and restart if they differ. That is why TFtpSettings needs operator==. It covers cases like a --server without a port while the project's column has one: the final settings carry the project's port, the comparison fails, and the side restarts with them. For publish I do not start early at all, because the connection would sit idle through the build. The --delete check for a project-owned folder moves up before the build, so a refused run builds nothing.

Stopping is the delicate part. If the main thread throws, for example because the database file is missing, the object owning the thread must not wait for a server that never greets. Its destructor sets a stop flag, which the client's CancelRequested also watches. It also puts an FtpCancelledError into the promise so a thread already waiting for the local site wakes up, and then it waits for the thread. After Finish the future has been consumed and is no longer valid, so the destructor does nothing. A scope guard now does the logout on every exit path, replacing the Disconnect calls before the max-deletes refusal and after a dry run. Reporter must outlive the thread that writes to it, so it is declared first. Its clock now starts when sending begins, so the rate and time left ignore the login. removePartial now runs even when no partial file is left, so I need to check that it does nothing when the path is empty.

Recording the upload time moves into the data module as MarkUploaded. It still runs only on success, with the stamp taken before the scan, and that needs to be added on that side.

Tests should pin down three things. First, a run against a listening server that never greets, with the database missing or the output folder missing, fails with the right message well inside the login timeout. Second, a --server without a port keeps the project's port and the sync succeeds. Third, --delete works with the project's own folder while the server and account come from the settings.